The now-playing display's spectrum and scope views redraw up to 30 times a second. Each frame does setup work and allocation that could be done once, which wastes CPU during playback. These animated views should run more cheaply, and at a steady, slightly slower rate.

Right now the views timer fires every 34 ms. Each tick, `render` builds a fresh `before` vector to copy the old pixels, so it can compare them against the new frame. `blit` also creates a `MemoryDC` on the target dc and selects `bitmap_` into it before each `BitBlt`. The copy and compare are needed to detect a change, but the allocation is not. The memory DC is identical every time. I'll move the previous-frame buffer into a `before_` member and reuse it with `assign`. I'll also add a `sourceDc_` as a `unique_ptr<MemoryDC>`, created in `create` from the screen DC with the bitmap selected once. I'll slow the timer to 40 ms, which is 25 frames a second.

`release` has to reset `sourceDc_` before `bitmap_` so the bitmap is no longer selected when it is deleted. `create` should fail if the DC cannot be made. `blit` should return early if `sourceDc_` is missing. A test should show that `render` still reports a change only when pixels differ, and that `blit` does nothing after `release`.